When a test that runs its body in a forked child fails on the exit-code check, the failure message shows only the child's captured stderr. Anything the child wrote to stdout is lost, even though it often explains why the child exited non-zero. Failure messages should include the child's stdout as well as its stderr, in every such test.

These tests run a lambda in a child process and get back an outcome. The outcome has exited, signal, exitCode, and the captured out and err streams. Each test then checks that exitCode is 0 and streams only outcome.err into the failure message. A failing EXPECT inside the child probably prints its report to stdout, which is where gtest normally writes. In that case a non-zero exit shows only our log lines on stderr, and the actual assertion text lands in out, which nobody prints. Some tests, such as the silent-server one, even end the child with std::exit based on testsupport::ChildHasFailed, so stdout is exactly what explains the failure.

The smallest fix is to stream outcome.out before outcome.err on every exit-code check. I will leave the later err.find checks as they are, since they concern specific log lines. I could instead make the helper merge the two streams, but one test compares out exactly, expecting "1" from printf, so the streams have to stay apart. The same one-line change is needed wherever this pattern appears: server registry, process factory, shared memory, GL and monitor tests. Nothing new to pin down beyond the existing checks.